The code that turns a menu item's strip key into a fitted bitmap exists twice: once in the looks cache and once in the menu item's fallback for when no looks object is attached. The two copies can drift apart. I want one shared way to build a strip, used by both the cached and uncached paths, so they always produce the same result.

Right now TbsMenuItemLooks::Strip builds a new FittedStrip and, if key.Picture is non-null, calls ComposeHorizontalStrip with the key's source, offsets and width. TbsSkinMenuItem::Strip does the same when FContext.Looks is null, except that it first resets the caller's Scratch bitmap to an empty gfx::Bitmap. The duplication is the problem. It is also why the two paths already differ a little: only the scratch path clears its target first. I'll pull the logic into a static member of TbsMenuItemLooks that takes the key and an output bitmap. It must be static because the fallback runs exactly when there is no looks instance.

The helper always resets the output before composing, so a reused Scratch never keeps an old image when the key has no picture. For the freshly created cached strip the reset changes nothing. The capacity-clear and cache append stay as they are. The header needs the static declaration, and the menu item's fallback calls it. A test should check that a key with a null Picture gives an empty bitmap on both paths, even when Scratch held an image before. It should also check that cached and uncached strips for the same key match.